The folder-writing routine promises that a reader never sees a half-written folder. Its tests only simulate failures through hooks that return errors, though. Nothing checks what happens when the process is killed outright partway through a write. I want a test that kills a real process at several points: before the first file, during a later file's write, at the first rename inside the staging area, and right before the folder is renamed into place. After each kill, the target must be absent and only the staging folder may remain. Once that folder is old, a fresh write must succeed and leave just the target.

Today writeFolderSafely takes a SafeWriteHook, called with a SafeWriteStage, and the existing tests use it to inject error returns. That covers orderly failure paths, where the code gets to run its own cleanup. It says nothing about a crash, where no cleanup runs and whatever is on disk is exactly what a later run finds. Those two guarantees are the ones I care about: no partially populated "set" folder ever appears, and the leftover staging folder is recognised by isStagingFolderName and swept once it is old enough. A crash test is the only honest check of both.

I'll fork, and in the child install a hook that calls raise(SIGKILL) at a chosen stage. SIGKILL can't be caught and skips atexit handlers, so it behaves like a power cut at the process level. A countdown held in a shared_ptr inside the hook lets one stage be hit on a particular occurrence. A pass count of 0 means the first Rename, which happens inside the staging folder. A pass count of 2 on Rename targets the final rename into place. That assumes the write does two file renames before the folder rename, so I need to confirm how many renames filesSaying produces and in what order. The same holds for Write with 1 pass meaning the second file. The child calls _exit(0) if it survives, and the parent asserts WIFSIGNALED, so a miscounted stage fails loudly rather than silently passing.

After each kill, the parent lists the app folder with hidden entries included and expects exactly one entry, a staging name. It then ages that entry by 120 via the existing age helper, which should be past the staleness threshold; that needs checking. It runs a normal Refuse write and expects the folder to hold only "set". It then removes "set" so the next iteration starts clean under the same TempAppFolder.

The test also needs csignal and sys/wait.h. Hook writes happen in Synced durability so the kill points include the fsync path. If isStagingFolderName or the hook type are not yet visible to tests, those still need exposing.